While the request list cannot be read after a lost connection, its periodic retry runs the read synchronously and blocks the person's input while it waits on the server. It also skips its retry whenever another server wait is in progress. The retry should instead run in the background, leaving the screen usable, and stop once a read succeeds.

Today the reload timer in RequestModel fires every 3000 ms. It first returns early if ServerWait::waiting() says another wait is under way. Otherwise it calls store_.readList(job_.problem) inside a try block, stops the timer on success, and swallows any std::exception so the next tick tries again. That read is blocking, so each retry during an outage holds the person's input. The ServerWait guard exists only to avoid nesting one blocking wait inside another. With a non-blocking read that opens the list and reports back through a callback with a DatabaseError pointer, the guard and the try/catch are not needed. The timer stops when the callback gets no error, and on an error it simply keeps running.

RequestStore needs a matching variant that binds the problem and opens later, the same way BoardModel's tick moves to readOrdersLater. Still to check: what happens when a tick fires while an earlier open is still pending, and whether the model can be destroyed before the callback runs. A test should pin down that a failed read leaves the timer active, that a successful one stops it, and that input stays free during the wait.